The shared form-test fixture and its XML helpers still use Spanish identifiers: the helper functions, their parameters, the two customisation points that subclasses override, and the member holding data source 2's parameters. Around them, the code under test is moving to English names, so tests now read half in one language and half in the other. I want the fixture's helpers, parameters, overridable hooks and member renamed to English, with every test that uses them updated. Behaviour and the generated XML and SQL must stay exactly the same.

The header gives the form tests their shared groundwork. Two free functions, campoXml and tablaXml, build the XML documents that describe fields and tables. A fixture built on CentralDatabaseFixture creates the central tables and registers data source 2 from m_datos, which the virtual parametrosDatos fills in. It then calls the virtual crearDatos to build and fill mn_cliente and mn_venta. Static builders give the customer and sale definitions, helpers insert rows into the central tables, and listaComponentes writes a layout text. All of these names, and most parameters (nombre, llave, largo, origen, idTabla, parametros, filas), are Spanish.

This is about consistency, not a defect. The tests that use the fixture are being moved to English-named production methods such as setTable, setShowMessage, component, saveButton, setView and setDesigning. The fixture is the main thing still holding the older vocabulary. So I give it English names: xmlField, xmlTable, dataParameters, createData, clientDefinition, saleDefinition, componentList and m_data. The parameters become name, key, length, source, tableId, parameters and rows.

I am keeping this narrower than a full translation on purpose. The row-insert helpers tabla, formulario, conjunto and permisos keep their names. tabla, formulario and conjunto map onto the central tables tabla, formulario and conjunto_dato, and permisos fills PControl.Permisos, so renaming them would hide that link. The XML element names (CAMPO, NOMBRE, ES_LLAVE, REFERENCIA and the rest), the column names in insertRow and the type words like "entero" are data formats that the code under test reads, so they must not change. Some parameters tied to those formats, such as tipo, referencia, campos, expresion, asignaciones, datos, sentencia and entradas, can keep their names for now. Renaming them adds nothing at the call sites.

The part that needs care is the pair of virtual hooks. Any fixture that derives from this one and overrides parametrosDatos or crearDatos has to be renamed in the same step. Those overrides probably exist, for example to point data source 2 at another server or to build different tables. If an override is written without the override keyword, it would quietly become an unrelated function. The base version would then run, and a test could pass against the wrong database or the wrong data. So I will search the whole test tree for both old names and make sure every override carries the override keyword. The same goes for m_datos in subclasses, and for every caller of the builders and componentList, as in the form display and designer tests.

The rename must not change anything at run time. Every QStringLiteral template, every .arg chain and its argument order, the default values, the SQL text and the permission-table layout stay as they are. Only identifiers change. In xmlField, the parameter order (name, tipo, key, referencia, length) stays the same, so positional calls such as the Nombre field with length 80 keep their meaning.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, which shows that the generated definitions and seeded data did not move. A search that finds no remaining uses of the old helper, hook and member names across the test sources shows the rename is complete. It also shows that no override was left behind as a dead function.